The result-file writer reads the temperature, vorticity and stream-function fields and the Grashof number from global state. Because of that, the output code can only ever write the one current solution. The tests have to set globals such as Gr before they call it. This makes it hard to move toward passing the solver state around explicitly, as the checkpoint code and the run summary are starting to do. I want result names and contents to come from whatever state and Grashof number the caller hands over. The text and file names written must stay exactly as they are.

Right now `resultFileName(index)` formats the global `Gr` into the file name. `resultFileText(index)` picks between the global `T`, `Omega` and `Psi`. The two velocity helpers, `vyText` and `vxText`, difference the global `Omega` directly. `writeResults()` loops over the five indices with no inputs at all. Everything depends on including "state/grid.h" and the globals it exposes. The checkpoint encoder is moving to take a `State` and a `Case`, so this file is now the odd one out.

The least disruptive approach is to thread inputs through without changing any formatting. `vyText` and `vxText` each take the `Omega` field they difference. Their loops and edge rules stay as they are: 0.0 stands in for Omega[-1][j], and Omega[i-1][NY] stands in for Omega[i][-1]. `resultFileText` takes a `const State&` and hands `s.T`, `s.Omega`, `s.Psi` to the existing helpers. For the name, I pass only the Grashof number as a double rather than a whole `Case`. The name needs nothing else, and the tests can then call it with any value. `writeResults` takes both the state and `gr`. I also considered having `State` carry Gr. But the parameters live in `Case`, and the checkpoint code probably keeps them separate too, so a plain `gr` argument fits better. The include switches to "state/state.h". The header declarations and comments must match, and they should note that the fields are expected to have the mirror half filled. Callers of `writeResults`, probably in the outer run loop, still need a look so they pass their state and case Gr.

The tests should pin down that the names still render Gr in the number format across the existing cases, for example 1e+06 and -3. They should also check that the lines of all five files, including the edge-rule lines, match the current output byte for byte when they are built from an explicitly passed state.